When jumpdb connects straight to a database with --sqlite, --firebird or --dsn, it has no way to tell it that the texts are stored as CP932 (Shift-JIS). Such a database was probably written by an old Windows program. An alias can already declare its encoding. The command line should be able to do the same, and an unknown value should be refused with a clear message.

Today `configure` builds a Route from the command line and hands it to `db.setRoute`. That route keeps its default encoding, UTF-8, so a database named without an alias can't be read as CP932. An alias gets its encoding from the Encoding key through `aliases::resolve`, but that path never runs for --sqlite, --firebird or --dsn. I'll add an --encoding option that defaults to "UTF-8". I'll parse it with the same `aliases::parseEncoding` the alias file uses, so letter case and surrounding blanks are ignored and CP932, Shift_JIS and SJIS all mean the same thing. An unknown value prints `aliases::unknownEncoding` after the "jumpdb: " prefix and makes `configure` return false, which matches how the missing-database case already fails.

I'm unsure about --alias. As I read it, the value from --encoding is set on the route unconditionally, even when --alias was given. Since the option defaults to UTF-8, that could override an alias's own Encoding key. I need to check how the alias route is built before I write the help text's claim that an alias states its encoding itself. Tests should cover an unknown value being refused, plus CP932 and its synonyms being accepted.